Copying a parameter history as CSV gives a file laid out differently from the CSV that telvane-decode writes: it has the history table's own column titles and cells, and it carries no direction and no parameter number. Anyone who wants to put a copied history next to a decoded capture, or feed it to the same scripts, has to reshape it by hand. The copied CSV should use telvane-decode's column names, order and quoting for the columns a history has (line, time, protocol, address, kind, direction, parameter, index, value, error), with a header first and the rows in the order the window shows them.

Today `csvTable` walks every column up to `ColumnCount`. It writes `columnTitle` for the header and `cell` for each row, and it runs everything through a local `csvField`/`csvRecord` pair that quotes after RFC 4180. So the output is a copy of the on-screen table. It has display titles, no direction column, and no parameter number, because a `HistoryRow` does not hold the parameter. The window knows which parameter it shows, so the simplest fix is to pass `parameter()` into `csvTable` from `csvText()`, and to change the header declaration to match.

I don't want to hand-write a second list of header strings or keep my own quoting. The decoder's table code already has the column names and a record writer. Reusing `telegramtable::columnNames()` and its `csvRecord` keeps the header text and the quoting in step with telvane-decode, though I should check that those helpers really quote the same way. Then the local `csvField`/`csvRecord` and their declarations can go. Line, time and kind still come from `cell`, so they read the same as on screen. Protocol, address, index, value and error come straight from the row fields. Direction is "received" when `isResponse()` is true and "sent" otherwise, and the parameter is written as a plain number.

Quoting matters here. An index like "0, 2" holds a comma, and a value like `3 values { 1500 42 "Pump " }` holds double quotes, so both have to come back intact through a CSV parser. The test should check four things. The header must equal the ten lowercase names exactly. Every record must have the same width as the header, and its first five fields must match the window's line, time, protocol, address and kind cells. The parameter field should be "1000", and the first row's direction should be "sent". The test should also pin the quoted index and value.